The command line writes every line break the operation produces as CrLf. That happens even when the input used plain Lf. A Unix file that goes through reverse or sort comes back with Windows line endings, so in-place edits and pipelines get noisy diffs. Results should keep the input's line-break style when all its breaks are alike, with a way to ask for CrLf or Lf explicitly. The --encoding usage error should list every encoding the tool now accepts.

Right now an operation's output goes out exactly as it is made, so "ab\ncd" reversed comes out as "dc\r\nba". The tests here pin that down: the Cli test, the executable test that reads a file on standard input, and the sorted files in the named-CLI tests. Besides answers, files and outputs, the settings carry input and output encodings. Nothing says how line breaks are written.

I'm adding a line-break choice with three modes: keep, crlf and lf. Keep is the default. It writes the result's breaks in the input's style when that style is uniform. The input is read in blocks, so the style is combined block by block as each one is scanned. This avoids a second pass over text that is never held whole. Mixed or break-free input has to fall back to something sensible, and I believe that fallback is CrLf as made. I still need to confirm that in the writer.

The Set2 and named-example tests compare against the window's lower text, which uses CrLf. They should pass --line-breaks=crlf rather than have their expectations rewritten. In this file, BytesAreKeptExactly should check two things: Lf input gives "dc\nba" by default, and "dc\r\nba" under --line-breaks=crlf. The "x\b\ty" case stays unchanged. The stdin-file executable test now expects "dc\nba". The --encoding error message grows to name utf-16le, utf-16be and euc-jp alongside auto, utf-8 and cp932, since the encoding choices are now built from the encoding list.